The `if (SUCCEEDED(helper->InitializeFromBitmap(...)))` check in `TVTDragImage::HandToDragSourceHelper` is split across two lines, and the test helper's `InitializeFromBitmap` and `Call` wrap in ways that don't fit the project's line-length formatting. Bring them into the standard layout without changing any behaviour.

In `HandToDragSourceHelper`, the code fills a `SHDRAGIMAGE` and sets `FHelperShowsImage` to true when `InitializeFromBitmap` succeeds. It then calls `DeleteObject` on `hbmpDragImage` if that handle is still non-null, since the helper takes the picture over on success. The success check currently puts its single statement on the next line. The joined `if` fits within the line width, so the formatter prefers it on one line. The same formatting pass re-wraps two things in the test double: the `Call(...)` assignment in its `InitializeFromBitmap`, and the parameter list of the private static `Call`.

I keep the brace-less form rather than adding braces, because the neighbouring `DeleteObject` guard already uses a one-line `if`. No logic changes anywhere. Existing drag-image tests, such as checking that `FHelperShowsImage` is set and that the bitmap handle is released exactly once, should pass unchanged. No new test is needed.